The `explain` subcommand of `scenario_tool`, and likewise `sources`, `new`, `dump`, `plot` and `serve`, has its run function in its own file, but its command-line wiring does not live there. Each command file should also describe its own name, help text and arguments, so a command can be added or changed in one place.

Today `run_explain` takes an optional kind text plus the two output streams. It prints the formatted explanation and returns `kExitClean`. The options that feed it are declared somewhere outside this file, probably in a central parser. I want `explain_command()` to return a `Command`, which holds a name, a help line and a setup callback. The callback takes the `CLI::App` for the subcommand, declares the positional `KIND` option and returns a `CommandRunner` that calls `run_explain`.

The option value is stored in a `std::shared_ptr`. CLI11 keeps a reference to it, and the runner runs after parsing, when the setup lambda's locals would already be gone. `KIND` stays optional, which keeps the listing behaviour when no kind is given. The other commands get the same treatment. I still need to check that `tools/command.h` declares these types and that the main program registers every command. Tests should pin down that `explain` with and without `KIND` reaches `run_explain` with the right optional value.